The nxdiag tool offers only a version command today. Support staff need to inspect and change the active connection's DNS from the command line: show the configuration, query or resolve names, ping, switch or restore DNS servers, flush the resolver cache, and read the NAT flag.

The command table in this file holds a single inline "version" entry. Each entry is a name, a usage string and a handler, and PrintUsage works from that table. The DNS discovery code (active adapter through the default gateway, its servers, its name, DHCP or static) and the change code (netsh.exe and ipconfig with fixed waits, PlanDnsSwitch, RestoreDns with the upper-case "DHCP" word, the flush) sit in their own modules. The missing piece is exposure, so I add one table row per command. Each row points at a handler declared in cmd_network.h, with a usage constant where the command takes arguments and "" where it takes none, as for dns-config and flush.

I keep the handlers out of this file, unlike the inline version lambda, so the table stays one line per command. The change helpers block, with 10 s waits after each netsh.exe command, so the handlers probably call them directly and return their result. The usage constants and handlers still need checking in cmd_network.h. Tests should pin dispatch by name and the usage output for argument-taking commands. The switch planning and command templates are already covered elsewhere.